Every area kind has to supply its own way of finding the bar before a given bar of the same part, and today there are two separate copies of that lookup. I want one shared behaviour for all areas, so the copies cannot drift apart and new area kinds get it automatically.

Right now `GetPrevBar` is pure virtual in the area interface. The ordinary area declares an override and defines it elsewhere. The abbreviation area carries its own inline version. That version returns the previous bar in the bar's stave when its index is above 0. Otherwise it takes the part index from the stave's group and walks earlier lines of the area from the nearest one back. It returns the last bar of the first earlier stave of that part that exists and holds bars. It returns null when the stave or group is missing. The comments on the two overrides describe the same rule, so nothing justifies keeping the duplication. I will make `GetPrevBar` an ordinary virtual with a single base implementation of that rule. It stays virtual, so an unusual area can still override it. I will document the rule once on the interface, including that it only searches lines of the bar's own area.

Both overrides go. The ordinary area's out-of-line definition probably has to be deleted from its source file, and the base definition needs a home in the interface's source. Edge cases to keep: earlier lines where the part's stave is missing or empty are skipped, and a bar in no line yields null. Tests should cover:
- the previous bar within a stave;
- the first bar of a line reaching back over an empty earlier line;
- null for the very first bar;
- identical results from an ordinary area and an abbreviation area.